The makernote tests each carry their own copy of the helper that prints one directory's items as "tag=values", and the copies disagree. The Canon block tests print text values bare, while the Nikon block tests put them in single quotes. A bare text such as a firmware version or lens name cannot be told apart from a number, and a text with a space or comma blurs into the separators. Several test files also repeat the same code that loads the shipped definition file. I want one shared rendering, with texts always quoted, and one shared way to load the definitions.

Today the Canon block test file has an `Items` helper. It walks every makernote item with `ExifCount` and `ExifPos`, keeps those whose `directory` matches, and writes each one as the tag, '=', and its values joined by commas. A value with variant index 0 is written with `std::to_string`, and a text value is written as it is. The Nikon block test file has `BlockItems`, which is the same loop except that it wraps text values in single quotes. Two copies of one idea have drifted apart, and the Canon copy is the weaker one. In "15=1.0.4 16=Anna", nothing says that 15 is text and not a number. Text holding a space or a comma would also be misread, because those characters are the item and value separators.

I am moving this rendering into one shared test helper, `test::MakernoteItems(image, directory)`, in its own header. It follows the Nikon behaviour: numbers are plain and texts are in single quotes. Both files keep their local names, `Items` and `BlockItems`, as one-line forwards. That way the many call sites in each test stay as they are, and only the output format changes for the Canon tests. I choose the quoted form over the bare one because it is the only unambiguous one. It also keeps the Nikon expectations untouched, so only one file's expected strings have to move.

That file is the Canon test. In CameraInfoPerBody, the expectations become "15='1.0.4' 16='Anna' 17=100 18=70000 19='EF-S18-55mm'" for the 450D and the matching quoted forms for the 1000D. The truncated-block case becomes "15='1.0.4' 16='Anna' 17=100". In CameraInfoOfTheLaterPlaces, the 40D's firmware and "EF50" and the 550D's "1.0.9" gain quotes. Numeric items such as "300=-559038737", "385=0 386=131 387=0" and "264=-3" must come out byte for byte as before. If any of them changed, it would mean the shared helper renders numbers differently from the old Canon loop. An empty text would now show as two quotes and no longer as nothing after the '=', which is another reason to quote. No test here produces one, as far as I can see.

The second duplication is `Tables()`. At least four makernote test files each define a function-local static that loads `KELMARIN_DEF_FILE` through `LoadDefinitions` with a throwaway `RecordingReporter`. I am moving that into the reporter test header as an inline `ShippedDefinitions()`. The header already exists for test support, and it already defines `RecordingReporter`, which the loader needs. It now needs the definitions header and `<memory>`. I guard the function with `#ifdef KELMARIN_DEF_FILE`, because probably not every test program that includes this header is built with that macro, and an unguarded use would break those builds. Each file keeps `Tables()` as a one-line forward, so nothing else in those files moves.

Because the function is inline in a header, the static may end up shared by every translation unit of one test program, so the file is read once per program rather than once per file. That is fine because the definitions are only read. I still need to check that every file that used the old `Tables()` includes the reporter header and is compiled with the macro defined.

The tests should pin down that texts are quoted and numbers are not, using the existing mixed expectations, and that the truncated and compact-body cases still drop or place items as before. Only their text form changes. The Nikon tests should pass unchanged, which confirms that the shared helper matches the format they already expected.